When RTF or RTFD data has a fault partway through, reading gives nothing back except an error, and everything before the fault is lost. A user opening a damaged document sees no text at all. Callers should be able to get the text read up to the fault, with its formatting, through the RTFD readers as well as the RTF reader.

Today `RTFD::readFlat`, `readPackage` and `readData` return nullopt plus an error whenever the RTF reader fails. The reader's `Parser::run` has already built up the document up to the fault when `m_error` is set, but it throws that away and returns nullopt. I want the partial document to be handed out on request. The return value still says failure, and the error is unchanged. I'll add an optional out-parameter to `RTFReader::read`, defaulting to null, and have `run` call `finish()` into it on the error path. Returning the partial text as a success would hide the fault from callers, and changing the return type would break every current caller, so an out-parameter is the better fit.

The RTFD readers must pass it through on every path into the RTF reader, including `readEmbeddedRTF` for unknown flat layouts and the package loader. `readData` then forwards it too. Plain text never faults, so the parameter goes unused there.

A test should cover two faults: a huge `\bin` count and nesting that is too deep. For each it should check that the read fails with a non-empty error and that the partial string is exactly the text before the fault, and for the `\bin` case that the bold formatting is kept. It should also check that `readData` gives the same text.